The header comment that lists the NTT vector paths is out of date. It omits the new AVX2 floating-point path. It also does not say that, at AVX2, the path is chosen between two candidates by CPU feature detection. Readers should be able to learn from this comment where every vector kernel lives and how one is selected.

The comment names the vector implementations ntt_avx2.cpp, ntt_avx2_32.cpp, ntt_avx2_64.cpp, ntt_avx512.cpp, ntt_avx512_32.cpp and ntt_avx512_64.cpp. It says they work on tables derived once per sub-ring (nttKernelTables), and that ntt.cpp picks the path per call through nttPathFor. An AVX2 double-precision kernel, ntt_avx2_f64.cpp, now exists, and at the AVX2 level the choice between two paths comes from cpu_features.h rather than from nttPathFor alone. The list and the description of how a path is picked are therefore incomplete.

This is a comment-only update. I add ntt_avx2_f64.cpp to the list and mention the cpu_features.h choice next to nttPathFor. I keep it to one clause instead of repeating the selection logic here, so it does not go stale again. Nothing compiles differently, so there is nothing to test. I should still check that the f64 path really uses nttKernelTables, since the comment says all listed paths do.